When an update run creates tables and views on the embedded engine, its log can tell a different story from what the database keeps. An object's statements are logged as executed when its own transaction commits, but the run's longer transaction may still lose them. When an object fails, its failure can also be logged before the objects ahead of it are committed and logged. Each created object should be undone alone if it fails, earlier objects should stay created, and the log should record statements only once they are kept, in order, before any failure.

Today runEmbedded opens its own db::EmbeddedTransaction for each object. It runs the statements under a CreationGuard and, for a view, probes it with a LIMIT 0 select. It then commits that transaction and logs every sent statement as executed. Failures are logged where they happen: runStatement writes logFailed with the refusal named, and requireUsableView records its note, both before rethrowing. Meanwhile UpdateRun holds a RunTransaction and calls checkpoint() before every row, whether or not that row creates anything. So an object's "commit" probably only releases a savepoint inside the run's stretch. The log then calls statements executed even though a full disk or an I/O error could still roll the whole stretch back. A failure can also reach the log while the earlier objects in the stretch are still uncommitted.

I want each object to be one savepoint of the run's transaction. I'll pass the RunTransaction into runObjectScript as an optional pointer that defaults to null, so other callers keep the current behaviour. runEmbedded calls run->enter() before the object, which opens a stretch or commits an expired one. That replaces the per-row checkpoint, so rows that create nothing no longer touch the transaction. The statements for the executed log go to run->whenKept, and UpdateRun defers its "table created" and "view created" notes the same way. With no run, the log is written at once, as now. The lambda captures sent by value because it can outlive the call.

Order on failure is the delicate part. The failing object's own transaction must be rolled back before the run commits, or its partial statements would be committed with the rest. So the EmbeddedTransaction lives inside a try block and the catch sits outside it. By the time the catch runs, the object's savepoint has been unwound. The catch then commits the run, which flushes the deferred logs of the earlier objects, and only after that logs the failure. runStatement and requireUsableView can therefore no longer log on the spot. They throw a small Failed value carrying the error, and either the failing statement or a ready-made note. The catch chooses logFailed or a plain record, then throws the bare Error, so callers see the same exception type as before. Other Errors, from withFreeIndexName or from the transaction itself, also commit the run and rethrow. I'll pull the guarded loop out into runGuarded so the try block stays readable.

There are edge cases. A view that fails its probe is caught by createView as "left for later", so the run goes on, and the next table has to be created and logged after it. If run->commit() throws inside the catch, that commit error replaces the object's failure. That seems right, because losing kept objects is worse news. RunTransaction needs to do nothing in a preview, and runEmbedded is already skipped in preview mode.

Elsewhere, addColumn has to commit the run first. A table rebuild switches foreign keys off, and as far as I know the engine allows that only outside a transaction. The RunTransaction constructor gains an "executes" flag, and its header comment and the runObjectScript contract need updating.

A data-driven test should cover four cases: a table that fails after its own CREATE, a table that fails at once, a view naming a missing object, and everything succeeding. For each it should pin down which local objects exist afterwards, exactly which executed statements the log lists and in what order, and whether an error box ends the run.